The setup tool creates an engine home with its accounts and tables, but it cannot add programs (JScript or Perl scripts, or ActiveX plugins) to an account's md catalog. Today an administrator has to insert those rows by hand before a verb can be run at the prompt. Setup should accept catalog entries, add each one to the named account, and leave alone any verb that is already catalogued. It should reject entries that are malformed.

RunSetup already checks its input, opens or creates each account, and completes its tables. It reports only what it creates, and a second run over an existing home does nothing. Catalog entries should follow the same pattern. The account of each entry is checked like the other accounts. The verb, kind and program must not be blank, and the verb may not contain a space. Each entry then goes through the same open-and-complete path, so its account and its md table exist, even for an account such as dm that is not in the accounts list. The row is inserted only when no row with that verb in A0 is present. It stores the verb in A0, the kind in A1 and the program in A4. Every other column up to A20 gets an empty string, because the server md tables probably have no defaults.

The test should add entries to two accounts, one of them not in the account list, and read back A0, A1, A2 and A4. A2 should come back empty. It should run setup again with a different kind for the same verb and check that nothing is reported and that the old kind stays. Finally, a verb that holds a space must make the run fail.